Edits made in the band list view, such as dragging gain, Q or slope, moving a band, or double-clicking to reset gain, cannot be undone as one step. They should be recorded as labelled undo entries naming the band and the value changed, so a whole drag undoes at once.

Right now Row::mouseDown sets owner.userDragging to true and then writes parameters while the mouse moves. Every write goes through setPlainNotifyingHost on the shared base view, which is changing to route through the processor's edit history. That alone would give one entry per mouse step with no description, or none grouped at all. So I open a drag edit on the owner when the drag starts. The label comes from the field being dragged: gain, Q, slope, or "move" for the frequency or position field. The base view closes the edit when the drag finishes, when the view is hidden, or when it is destroyed. The label table is indexed by (int) field, so its order has to match the field enum. Index 0 is an empty string, which probably covers the none case. I need to check that.

For the double-click reset I wrap setGain in a ScopedEdit labelled "reset", scoped so it closes before onBandEdited runs. Tests should check three things. A full drag undoes in one step. A reset undoes to the old gain. A hidden or destroyed view leaves no edit open.